The cloud lock-order tests depend on wall-clock timing. They use fixed pauses, and the fake service answers some requests a few seconds late. The tests assume that by the time those delays run out, the other thread has reached the wait that the scenario needs. On a loaded or slow machine that assumption fails, and a test can pass without ever exercising the interleaving it claims to cover. On a fast machine the same delays just waste seconds. Each step should instead wait for the event that marks it, however slowly the threads get there.

Today these tests stage their interleavings with time. `routeSlowWhoAmI(delayS)` answers the login of a second object `delayS` seconds late, so a receiver holds its own thread's lock for roughly that long. `pause(200)` and `pause(300)` are supposed to mean "the host's thread is inside the end by now", and some list and save answers are answered late with `.after(2)` or `.after(6)`. Nothing checks that the other thread actually reached the wait. If it did not, the deadlock scenario simply never happens and the test still passes.

I want two kinds of control in place of time. The first is an answer from the fake service that stays held until the test releases a named gate, so a receiver keeps its lock for exactly as long as the test needs. The fake service probably needs hold and release for this, and I should check how it handles them. The second is a way to see that a given thread is asleep in a wait. A thread records its own id, and the test waits until that thread sleeps, through the new waiting-thread helper. This only means something where the code logs no line before the wait we care about. The end logs nothing before it closes the object and waits for the submission, and a save logs nothing before it waits for the run lock. In those cases the first sleep is the right one, and I will write that argument into the comments next to each use.

The ordering has to be exact in each test. In the renewal test, "run" is released only after the renewal thread is asleep waiting for the run. In the crossing test, I wait until A's request for the other object's list has reached the service and B is asleep, then release "list". That case also needs `service.clear()` and fresh routes per case, because a gate is single-use and the clear removes the whoami route. The renewal-receiver fetch releases "list" only once the renewal thread sleeps behind the slow fetch. In the save test, the whoami gate goes in only after `e` has logged in, so that login is not held. Then I release "save" once the run holds the design, wait until the save returns, and only then release "run". That order pins down that the save does not wait for the run.

The count test is the awkward one. If the count wrongly waits for the run, releasing the run only after the count returns would hang the test. So the count runs on its own thread, the test waits for it with a bounded wait, and it releases the run either way. The watchdog and the `countedDuringRun` check then report the failure instead of a stall.

Held answers make a failing ASSERT dangerous, because it returns early and leaves a thread blocked on an unreleased gate that is then never joined. So the checks that sit before a release become EXPECT. The assertion that leaves the object without an identifier becomes EXPECT for the same reason. The neighbouring receiver-call test gets the same treatment: its sleep of `100 * round` is replaced by two named cases, "at once" and "once the other call waits for the run lock". The transport stopper waits for the `/slow` request instead of sleeping.

What the tests assert stays the same: every call returns within the watchdog limit and gives the same results as before. What changes is that each interleaving is now actually reached, with an expectation failing if the waited-for thread never sleeps. The tests also no longer spend seconds on fixed delays.